Levels stored as JSON cannot be opened at all today: loading one only prints an error that JSON levels cannot be read yet, so the level stays empty. They should load like text levels do. The level's size, tileset, layers, signs, links and NPC records should all come from the file, and tile types should come from the tileset when the file names one. Separately, script code needs a way to send a named event with arguments to every scripted NPC in a level.

Right now the level header declares a loader only for text levels, loadText, which places a parsed TextLevel and fails when "pics1.json" is missing. The m_tileset member is commented as holding text levels' tile types. The load path sees a JSON level name, prints an error and leaves ok false. A JSON reader is being written separately, readJsonLevelFile returning an optional JsonLevel plus an error string. So the level needs a matching entry point, loadJson, that takes the parsed struct. I'm forward-declaring JsonLevel next to TextLevel so the header doesn't pull in the format header. I'll reuse m_tileset for a JSON level that names a tileset and update its comment to say so. Unlike loadText, loadJson never fails. A missing tileset just leaves the layers without types from it rather than rejecting the level.

The same header also gets fireNpcEvent, which calls a named script event on every scripted NPC except the sender (the sender may be null). It runs the client side, and the server side too under local authority. Any side whose class lacks the function is skipped. Handlers can add or remove entities, so I collect the NPCs into a list first and then dispatch, instead of calling while walking the grid. Its arguments are vez_Variable, so the header now includes vez_value.h. The body will live in level_npc_events.cpp.

Tests should cover: a JSON level file loads with the right size, layers, signs and links; a missing tileset still loads; a bad file reports the reader's error; and fireNpcEvent skips the sender and survives a handler that removes an NPC.